In `place`, which copies one `RgbPicture` into another row by row, the local `from` is declared with plain `auto` even though it holds a pointer. This hides that it is a pointer and draws a qualified-auto style warning. The declaration should state this clearly, with no change in behaviour.

`place` clips the source to the target. `left` and `right` bound the columns, and the loop runs `row` from `max(y, 0)` up to `min(y + source.height, target.height)`. For each row it computes `from` as `source.channels.begin()` plus the row and column offset times `kRgbChannels`, then uses `std::copy` to move `right - left` pixels into the target row. The declaration `const auto from` deduces a pointer, so only the pointer variable is const. A qualified-auto check probably flags this, since the pointer nature and the pointee constness are both hidden.

I'll spell it `const auto* const from`, which makes both the pointer and the data it points to const. The source is only read, so that fits. `auto*` only compiles if `channels.begin()` really yields a raw pointer, so I need to confirm what type `channels` is. If it is a container with class iterators, this spelling would break the build. The arithmetic and the clipping stay as they are. Existing tests for `place` should still pass unchanged, especially those with negative `x`/`y` and those where the source overhangs the target's right or bottom edge.